The database options window depends on the broad tools command set only for its group-set buttons: edit, import and export the group set. The database commands should own the group-set commands, so the options window and the database side no longer depend on the tools layer.

Today Topcjebazy takes a ToolCommands reference and keeps it as m_tools. It uses it only in pedycjagrup, importClick and exportClick, which call editGroupSet, importGroupSet and exportGroupSet. DatabaseCommands takes the same ToolCommands in its constructor only so it can hand it to the options window. That ties the store windows to the tools layer. Whoever builds DatabaseCommands must also build ToolCommands first. I am moving the group-set commands into their own GroupSetCommands. DatabaseCommands creates it and owns it, and it also creates the "Plik" actions and enables those that need an open database, together with the group-set actions, for whether a database is open.

The dialog then needs only a GroupSetCommands reference in place of ToolCommands. I change the forward declaration, the constructor parameter and the member, and the implementation switches its include. The export handler now calls Eksportgrup1Click; edit and import keep their names. Each handler still calls fill() afterwards. I could have kept ToolCommands and narrowed only the dialog's type, but then DatabaseCommands would still depend on tools. The place where DatabaseCommands is built still needs a look, because it no longer takes a tools argument. A test should check that each of the three buttons reaches the right group-set command, and that fill() refreshes the fields afterwards.